Today the polling service keeps a single event connection, made by the first subscribe to the port that subscribe names. A later subscribe naming a different port, for example from a client that has restarted and now listens elsewhere, does not reach that port. Its values keep going to the old connection until every item has been unsubscribed. Each item's values should go to the port of the most recent subscribe that named it, with a connection for each port in use. A failed connect should undo exactly what that call did. This lets clients move ports without a full unsubscribe.

At present the service holds a `std::set<Item>` of subscribed items, one `connection_` and a `changed_` flag. `cycle()` copies the set and passes `changed_` to `feed_.read`. It sends the records on the single connection and resets `connection_` once the set is empty or a send fails. Nothing records which port an item was subscribed with, so the port given to a later subscribe cannot be honoured while the old connection is still up. That is the root of the problem.

I'll turn `items_` into a map from item to port and keep `connections_` as a map from port to connection. Each cycle, under the lock, groups the items by port into a `Target` that pairs a port's sorted items with its connection. In the same pass it erases connections whose port no longer has items, then polls each target through `poll_target` outside the lock. A port's items with no connection wait for a subscribe that connects. I considered keeping one connection and simply reconnecting whenever the port changes. That would cut off items still subscribed on the old port, so a connection per port is better. The `changed_` flag no longer fits several lists. Instead I keep `last_read_`, touched only by the polling thread and by `start()` before it launches that thread, and tell the feed the list changed whenever a target's items differ from the previous read's list.

Several other places have to follow. A failed send must remove the matching connection by identity, not by port, in case the port has been reconnected meanwhile. `stop()` shuts down every connection, and `start()` clears the maps and `last_read_`. Subscribe needs to remember the previous port of each item it moves, so that a failed connect removes the items it added and returns moved ones to their old port. Unsubscribe removes an item whatever its port. The header comments should say all this, and `<set>` becomes `<map>`.

Tests should pin down the following. An item resubscribed with a new port is served on the new port, while an item left on the old port stays there. A failed connect restores the previous port of a moved item and removes a newly added one. Unsubscribing the last item of a port closes only that port's connection. `stop()` shuts every connection down.